The emulated drive can fail chosen blocks with medium errors, but it cannot return wrong data without an error, which is the harder case that verification code has to catch. Reads also do not appear to cost any emulated time. I want a fault that makes one chosen block read back subtly altered in any READ that covers it, while the disc keeps what was written. I also want READs to take the time their bytes need at the read speed, scaled by time_scale, with 0 meaning reads finish at once.

The fault tests already cover medium errors on chosen blocks, reported with ASC 0x11, and a refused opcode. Nothing makes a READ succeed with wrong bytes, so a verify pass that compares read-back data against the source is never exercised against silent corruption. The alteration should be small and predictable. Inverting the first byte of the chosen block turns the written 0x5A into 0xA5, so a test can say exactly which byte differs. The inversion has to happen on the returned buffer, not in the stored disc. Otherwise the fault would behave like a write fault, and the next run, or anyone opening the disc folder, would see damage that was never written.

The edge cases are where the block sits inside the request. A READ can start on the block, end past it, or begin before it and cover it in the middle, as in 3 for 1, 0 for 8, and 2 for 4. The offset must be computed from the chosen block less the request's start block, times 2048. A READ that does not touch the block, such as 4 for 4, must come back clean. The test then opens the store directly and checks that block 3 still begins with 0x5A.

For timing, a READ's duration should follow from its byte count and the read speed, multiplied by the time scale, just as writes presumably already do. The test starts with scale 0.5 and first advances 5 seconds, probably so that any spin-up or settling delay is out of the way. It expects a non-zero duration, then reopens with scale 0 and expects exactly zero.